Search results far in the past show wrong or blank times. Before the 1582 reform the UT and local times can land on a different day than the date boxes show, or come out blank for year 0. The local time should also use the zone's offset at the real instant.

Today the search result carries its day as a QDate built from the civil day, month and year. Before 15 October 1582 those are Julian-calendar numbers, but QDate reads them as proleptic Gregorian, so the day is off. Year 0 gives an invalid QDate and so an empty result. toLocalTime then looks up the zone's offset at that wrong instant. I want the day to stay a Julian day number and only go through Qt to ask for the offset. So clock gets a function that takes the Julian day at 0h UT and the second of day, and returns local minus UT in seconds.

QDate numbers days by the Julian day at noon, so I use floor(jd + 0.5). The check !(fabs < 1e9) also rejects NaN. An out-of-range day or an invalid date-time gives 0. Callers shift by plusSeconds across midnight. A test should pin down an offset in summer and in winter, a day before 1582, NaN and a huge day.